Reading a fetchable URI out of a certificate's GENERAL_NAME is written out twice. The OCSP validator does it when collecting responders from the authority information access extension, and the path manager does it for CA issuers and CRL distribution points. Each copy has its own minimum-length constant and its own GEN_URI check. The copies need to become one shared rule so OCSP, CA-issuer and CRL lookups accept and reject the same URIs.

Today `OcspValidator::CollectResponders` walks the AIA entries and keeps only the ones whose method is `NID_ad_OCSP`. For each of those it checks that the location is a `GEN_URI`, reads the IA5String length and data, and drops anything shorter than its local `kShortestUri` of 7 or with null data. The path manager repeats the same logic through its own `UriText` helper with the same constant. A tweak made in one place would silently diverge from the other. Distribution-point name extraction is also moving out of `Crl::GetIdpName` into a shared objects header. So I'll put the URI extraction there as `FetchableUri(const GENERAL_NAME*)`, returning an empty string when the name can't be fetched, and have every caller use it.

In this file the loop then reduces to: call `FetchableUri(entry->location)`, skip the entry if the result is empty, and move the string into `responders`. The "Found OCSP Responder" log line stays where it is. The helper has to handle a null location, a non-URI type, null data, and the short-length cutoff, matching the old behaviour. A test should pin down that a six-character URI or a DNS-name location yields no responder, while a normal http URI is collected.